The 3D view can only be saved as a plain screen capture, so there is no way to get a realistic photo of the designed room. Users want a photo command in 3D mode (Ctrl+P, also in the File menu) that renders the current view without freezing editing while it works.

Today DesignController offers only CapturePlan and Capture3D, and Capture3D returns the JPEG of what the GL view already shows. A photo needs something else: the objects, textures, camera and lights of the view, copied out so that a worker can render them while the user keeps changing the design. So I declare Photo3D in the controller header. It fills a PhotoScene from the view with a given PhotoLighting, and a second overload uses the default lights. To keep the header light I forward-declare the two photo structs in a namespace photo block instead of including their header. Returning OperationResult matches CapturePlan and Capture3D, which lets the caller show a reason.

There are edge cases. With no 3D view, Photo3D should fail. An unbuilt scene gets built first. A scene without triangles should fail as well, not hand back an empty photo. The copy also needs texture pixels, which means reading textures back from GL. On the window side there is a new Photo3D action with its own icon. It is visible only in 3D mode and opens a dialog that renders the copied scene. Tests should pin down the action's hint, its Ctrl+P key and its visibility in plan versus 3D mode.